Renaming a large scene is slower than it needs to be. Every used name is heap-allocated one by one, then hashed into the exact-name map and the lower-case map right away. That happens even when the clash mode turns off both the case check and the numbering, so nothing ever reads those maps. Registering names should cost only what the chosen settings need, and the results must stay the same.

Today RegisterUsedName allocates a new UseRecord for every name and keeps it in a vector of owned pointers, which ClearUsedNames deletes one at a time. It also inserts each name into mUsedNames and inserts its Folded form into mUsedNamesFolded. EncodeName looks up mUsedNames every time but uses what it finds only when the case check or the numbering is on, and reads mUsedNamesFolded only for the case check. So with eClashNoNumbering plus no case check, all that hashing is wasted. I will keep the records by value in a std::deque. The maps hold pointers to records, and a deque keeps them stable on push_back where a vector would not. RegisterUsedName then only appends. Two counters track how far each map has indexed, and IndexUsedNames and IndexFoldedNames catch up lazily, in registration order, just before a look-up.

Order matters. The emplace calls keep the first record of a name and the first name of each folded form, and indexing in the same order keeps that behaviour. ClearUsedNames has to reset both counters. EncodeName should compute caseCheck and numbering once and index only what it needs. Tests should check three things: a duplicate still numbers against the first record, the case check still maps to the first-used spelling, and a pass with neither feature still renames correctly after a clear.